Maps whose area spans the antimeridian are not judged correctly when their lines are read. Such an area holds both ends of the longitude range but not the world between them. A line whose two box corners both fall inside it can still pass through 0 degrees, and that line must be refused. A line that crosses the antimeridian, written on past ±180 degrees as mkgmap writes it, must be kept as long as the area runs that far over. Without this, wrapped maps either lose real lines or accept lines that lie outside their area.

The containment check for lines probably works on the line's box, or treats longitudes as plain numbers, and neither holds over the antimeridian. When the area's west edge is greater than its east edge, it covers two pieces of longitude. A box with both corners inside can still stretch across the gap around 0 degrees, so the box test lets such a line through. A vertex written past +180 degrees, for example at 8454144 map units, compares as outside even when the area, read modulo the full circle, reaches exactly there. So the test has to check each vertex against the area, with longitudes understood modulo 2^24 map units. That reading should stay faithful to mkgmap, which lets a crossing line run on past ±180 rather than wrapping it.

I want the log to keep the vertex as written. The expected lines print 8388608 and 8454144, and for the western case -8388608 and -8454144. Whatever the reading code does to compare wrapped values, it should not rewrite the coordinates it delivers. If the code normalised them, the logged line would jump across the map.

To pin this down, I take an area from 2^23 − 2^16 to −2^23 + 2^16 and use a level of 12 bits, so one step is 4096 units. One line starts 2040 steps east and moves 8 then 16 steps east, ending exactly where the area's overrun ends, and it must be read whole. A mirror of that line goes west past −180 and must also be read whole. A line of two 31-step deltas goes beyond the overrun and must be refused. A line that passes −180 under a narrow area that does not cross the antimeridian, from −2^23 + 2^15 to −2^23 + 2^17, must be refused too. Its first vertex sits exactly on the area's west edge. The hardest case is a line from 2040 steps east through 0 degrees to 2040 steps west. It uses 11-bit negative deltas, and both its ends lie inside the wrapped area. It must be refused, which the box test would miss.

Each refusal should give the console message "Map file MAP could not be read whole: an object lies outside the map's area" and an empty log. Each accepted case should give an empty console. I encode the bitstreams with BitWriter: the signs flag one sign for every longitude delta, longitude deltas take 5 bits (base 3) and latitude deltas take 3 bits (base 0), so the polyline records stay small and readable. The reading code's vertex check still needs a look, to confirm it compares modulo the circle and stops at the first outside vertex.